In the constant time and constant speed presets, the only way to reach a wanted animation length is to nudge the coarse and fine sliders and watch the result. Users want to type the total duration in milliseconds and have the sliders set themselves to the nearest setting. The field should show the current total otherwise, in French and in English.

Today the caption table holds texts such as "ChargerExemple", "LblObjetExemple" and "LbliQPoints", each in French and English, plus hints for edit fields. A new total-duration field is going into the constant-time and constant-speed panel, under PnlDureeTotale. Its label LbliDureeTotale and edit EdtDureeTotale need wording here, or they would come up blank. I add a caption "Durée totale (ms) :" / "Total duration (ms):" and a hint. The hint tells the user the sliders only get as close as they can, because the slider steps do not land on every total. The preset code probably leaves the typed value in place rather than overwriting it with the reached sum.

I put the entries next to the other sample-object and points captions so the "texts of our own" group stays together. The test works through the controls, so the table only needs ids that match those declared with the controls. Wording checks are not needed.